When a very large CSV file of meter readings (on the order of a million lines) is imported, storing it together needs every meter block in memory at once. It also keeps every reading's reckoning data in memory until the end. Memory grows with the file. The import should store the readings in one transaction, all or nothing as now, but without holding everything at once.

Today ReadingsLog::storeTogether takes a std::vector<MeterBlock>, so a caller must build all the blocks before storing starts. Inside the retrying write it loops over the vector, then calls ReckoningLog::refreshDisplays once at the end with everything gathered in Written. I want a second overload that takes a feed: a callable that hands each block, in order, to a store function, plus the block count for progress. Because writeRetryingConflicts may run the body again after a conflict, the feed must be able to start over from the first block. The header comment has to say so. I keep the vector overload and have it wrap the vector in a feed, so existing callers don't change.

An iterator or generator interface would also work, but a callback fits the retry loop more simply. In the source, reckonings are then flushed whenever Written holds at least kReadingsPerReckoning readings, and once more before commit. Tests should check that a feed replayed after a conflict gives the same result. They should also check that progress still counts every block, empty ones included.